When the firmware updater refuses a transfer (a body that grows past the size limit, with or without a length announced, a time-out, an HTTP error, or a checksum mismatch), the error box can open while the server is still sending. The box is modal, so the body keeps arriving while the user reads it, and a body with no end can keep filling memory. The refusal should stop the connection before the box appears, and the next download should then work normally. An image of exactly the maximum size must still arrive. Error boxes and log lines also repeat the address as written, including any user name and password, and in full however long it is. They should show the address without user info, shortened to a readable length.

Today `startRequest` attaches a size guard to `metaDataChanged` and `readyRead`. It aborts when the announced length is over `maxSize`, or when `bytesAvailable()` is. The body stays inside the reply until the finished handler takes it. The read buffer is never limited, so a server that sends without end is read ahead by the network thread as fast as it can. `onListDownloaded` and `onFileDownloaded` are private slots, probably connected straight to `finished`. The trouble is that `abort()`, whether ours or Qt's on a transfer time-out, emits `finished` before it has told the network thread to stop. A handler that opens a message box at that point runs the box's event loop while bytes keep coming in.

I want two changes here. First, the body should be taken as it arrives: `takeArrived` appends `readAll()` to a new `m_received` and refuses once the total, or the announced length, exceeds `maxSize`. A small read buffer of 256 KiB then keeps the network thread from reading far ahead. Second, the finished handler should run queued, through a `QPointer` guard, so it starts only after `abort()` has returned. That means `startRequest` takes the handler as a member-function pointer, and the two slots become plain members that receive the reply. `takeFinished` also takes the reply. Aborting sooner would not be enough on its own, because the ordering problem inside `abort()` stays. Calling `deleteLater` alone would not stop the box from opening too early either. `m_received` has to be cleared whenever a new request starts and whenever a transfer is refused.

The comparisons need care. The limit must let through an image of exactly `MaxFirmwareSize`: the length check uses `<= maxSize` and so does the accumulated size, so only data past the limit is refused. That has to hold both when a Content-Length is sent and when it is not. The missing-length case is the one the old `bytesAvailable` check handled badly, because it only saw what happened to be buffered at that moment.

For addresses, a helper in another file (`addressText`) strips user info and elides long addresses. The updater uses it in its boxes, and through `fieldsText` for catalogue fields written to the log. Boxes that show an address refused as "not a web address" need it as well. That covers an ftp scheme, and a password containing a bare slash, which makes the address fall apart. The catalogue path reports that no web address is set, while the firmware path quotes the cleaned address.

The tests should check each piece. `refusalStopsTransferFirst` runs an endless body with 8 GiB announced, an endless body with no length, a stall past a 500 ms transfer timeout, and a 404, for both the catalogue and the firmware path, plus a checksum mismatch. In each case the box text must name the reason, and the server's `closed` signal must already have fired (or fire within a second) while the box is shown. A following `/next` download must then succeed with no further box. `imageAtTheLimitArrives` checks the exact-size image both with and without a length. `addressesShownWithoutUserInfo` checks the pattern of both boxes, their length under 500 characters, an ellipsis for a 70000-character path, and that no captured log line or box contains the user, the password or its encoded pieces.

The loopback server's `closed` signal, the `endless` and `stall` answers, and `LogCapture` are probably new or extended test helpers, and I still need to check them. The main-window fault table should also gain a row for an endless body without a length.